The tokenizer carries its own copy of UTF-8 handling: validation, decoding one character, encoding, decoding a whole string, and the whitespace, alphanumeric and numeric character tests. The project already has shared UTF-8 and character-property helpers, so two implementations of the same rules now sit side by side and can drift apart. I want the tokenizer components, including the normalized-string code, pattern matching, pre-tokenizers, decoders, regex and Unigram, to rely on the shared helpers. There should be a single definition of how text is decoded and classified, and tokenization results on well-formed text should not change.

Today this file walks text with the tokenizer's own `next_char`, which decodes the character at byte `i` and advances `i`. It uses `decode_chars` to turn a string into a `std::vector<char32_t>`. Character splitting in `CharPredicatePattern::find_matches`, the per-byte alignments built in the `NormalizedString` constructor, character counting in `transform_range`, and `prepend`, `lowercase`, `strip` and `filter` all depend on these two functions. Those same helpers live in the tokenizer's UTF-8 source along with `is_valid_utf8`, `utf8_length`, `append_utf8` and the character-class predicates, and they duplicate what the shared core UTF-8 header and text character-properties header provide.

I'll delete the tokenizer copies and call the shared `next_utf8_char` and `decode_utf8` directly. I could keep `next_char` and `decode_chars` as thin forwarding shims instead, but that would keep two names for one operation alive indefinitely. For `is_white_space`, `is_alphanumeric` and `is_numeric`, the unqualified calls inside `velamor::tokenizer` are everywhere, so using-declarations in the tokenizer header keep them compiling without touching each caller. `char_before`, `to_utf8`, `single_char` and `is_word_char` are tokenizer-specific and stay. `char_before` can find its start byte with the shared `utf8_char_start` rather than its own continuation-byte scan.

One difference matters here: `decode_utf8` returns a `std::u32string`, not a vector. In `strip` and in `StripDecoder`, the code only uses `size()` and indexing, so retyping the local is enough. I need to confirm that the shared decoder matches the old one on well-formed input, including 4-byte characters and text ending in a multibyte character. It is unclear whether it behaves the same on truncated or malformed bytes. The old `next_char` advanced by the full length even past the end. Callers that used the tokenizer's `is_valid_utf8` will probably need the shared validator, and that still needs a look.

Tests should pin down the alignments built for mixed ASCII and multibyte text, and `lowercase` where one character expands to several. They should also cover `strip` with non-ASCII whitespace, and `prepend` and `filter` around multibyte characters. Regex empty-match stepping over a multibyte character and Unigram's single-character fallback should give unchanged output.